Some test locals still use camelCase names, such as negBefore in the MPO normalisation test, while the project's C++ style calls for snake_case local variables. These names should be brought into line so the test suite reads consistently and passes the style checks, with no change in what any test checks.

In the test that refuses normalisation when the trace is not safely positive, a copy of the density matrix is saved in negBefore before ApplyOperatorAndNormalize is expected to throw "Cannot normalize an MPO state with zero or non-finite trace". The copy is then compared to show the state is unchanged. The logic is fine. Only the name breaks the snake_case convention used for locals, so I rename it neg_before at its declaration and at the EXPECT_EQ that uses it. Nothing else in the test moves.

The same sweep is happening across the other test files. Locals like withFlags, manyTotal and negZero become snake_case there too. The gate-table fields numQubits and numParams are being read as num_qubits and num_params, which probably means the struct itself is renamed elsewhere. The tests need no new assertions; they should simply compile and pass exactly as before.